The remote console treats each read as a unit of meaning. The 4-byte handshake only counts if it arrives at the start of one write, anything sent after it in that write is lost, and a client has to send exactly one line per write. Real clients and pipes don't behave that way, so pasted or scripted input gets mangled. The console should treat the connection as a byte stream. The handshake may come in pieces or carry the first lines with it. Every CR, LF or CR LF ends a line wherever the reads split. Each line's output and prompt should arrive before the next line is handled. A multi-line startup command should behave the same way.

Two related rough edges need fixing as well. When the process runs out of descriptors, the listener should not spin on failed accepts. Removing a user through the API should not silently switch off a debug channel that the caller still owns.

Today handle_input reads straight into up->in_buf, at most the free room. It first strips the tail of an overlong line with skip_discarded, then calls cli_receive_data once with current_user swapped in. In handshake state, receive_handshake looks at the start of that single read: missing bytes count as 0, and whatever follows the value is dropped. After that, the editor is effectively fed one line per read. A CR ending one read followed by an LF starting the next is seen twice, because only a pair within one read is joined. That is the root of the problem: the protocol is framed by write boundaries that TCP doesn't preserve.

I want one routine that takes a chunk of bytes and processes it as a stream. handle_input will then just read into a local buffer of buffer_size and pass the bytes on. That routine handles several things. It accumulates the handshake across reads up to handshake_size bytes and keeps what follows the handshake. It feeds the editor, and every line that ends in the chunk is dispatched in turn. An unfinished tail stays in in_buf. The per-user after_cr flag remembers that the last byte was a CR, so a leading LF in the next chunk completes the pair instead of making an empty line. Overlong-line discarding moves into the same loop, since it has to respect these line ends too. I could instead loop around the existing one-shot cli_receive_data, but then the handshake remainder and the split CR LF would each need special cases at the call site. cli_add_console also needs these semantics for a multi-line cmd, with the last line ended for it. Sharing the routine is the cleaner choice.

Ordering is the next concern. When several lines arrive together, the output of one line and its prompt must leave before anything from the next line. Output already collects in out_buf while the event holds it. I'll document that behaviour in cli_output, including the exceptions: a user with a hook, which sees everything from the moment it is set, and a debug channel writing to out_fd, whose lines must interleave in order. If a handler returns -2 or the user is removed midway, the remaining bytes are dropped and the function reports -2, because up may be gone.

Removal semantics need straightening out. cli_remove_user currently switches off debug channels on the user's descriptors, yet the caller keeps those descriptors open. That switch-off belongs where the console itself closes a descriptor. So disconnect_user will take in_fd, out_fd and type and remove the user exactly as cli_remove_user would, with the same debug line. input_ended names the user by fd with CLI_MATCH_ANY, and output_failed names it by out_fd with CLI_MATCH_OUT. Only that path calls debug_channels_leave before closing. A new debug_writes_to(fd) query lets the output side know when a debug channel shares out_fd.

Accepting also needs a fix. On EMFILE or ENFILE the pending connection stays in the backlog, and the listener reports ready on every pass. Instead, I'll save the listener's flags, clear them, and schedule a one-second task that restores them. accepting_resume restores them early when a user leaves, and listener_close clears the paused state. If sched_find_fd or sched_task fails, nothing is paused.

Tests should cover the following cases:
- a handshake sent one byte per write
- a handshake and two command lines in a single write, with both outputs and prompts in order
- CR at the end of one write and LF at the start of the next, giving exactly one line
- an overlong line spanning reads, followed by a normal line
- a cmd with embedded newlines passed to cli_add_console
- cli_remove_user leaving a debug channel on, while a disconnect through the console switches it off
- a simulated EMFILE that stops accepting until the timer fires or a user quits